The result-claim tests are split into several small cases that each rebuild the same fixture for only one or two checks. The same pattern appears across the suite. I want related checks grouped into fewer, broader cases without losing any assertion, so the suite stays compact and quick to read.

Today ResultClaims has two cases. StalemateIsClaimed sets up "7k/5Q2/6K1/8/8/8/8/8 b - - 0 1" and expects resultAfterEngineMove(st, true) to return "1/2-1/2 {Stalemate}". ADrawScoreIsClaimedOnlyWhenARuleHolds then starts from a fresh fixture and checks that no draw is claimed unless a rule holds, beginning with an empty result when the opponent can still move. Both cases exercise the same function on the same fixture, so I'll fold them into one case, StalemateAlwaysAndADrawScoreOnlyWhenARuleHolds. The test name should carry both claims. A parameterised test would be heavier than this needs.

Merging means state carries over from the stalemate check into the later ones. The second part already calls after(fen) with its own position, which probably resets the board. Still, I need to confirm that after() clears everything resultAfterEngineMove reads, so nothing from the stalemate position leaks in. The true argument is easy to misread, and I read it as meaning the move came from the book, so I'll add a short note saying stalemate is claimed even then. Every existing expectation, including the exact strings, has to stay unchanged.